VHS and other analogue captures often have their colour displaced against the luma, a pixel or more to the right and sometimes a line down. The tool filters such material as it is, with the smear left in, and gives no way to find out how far off the colour is or to correct it. I want two things. One is a way to shift the colour back before filtering, by a given amount in pixels and lines, fractions allowed, or automatically from the first seconds of the capture. The other is a separate `measure` command that reports the offset, with a confidence, and the `--chroma-delay` value that corrects it.

Today the header knows five commands, and the command mask has three bits (filter, demo, preview) with kForAll at 7. The settings table's options default to kForAll, so any new command would inherit every filter setting. A measure command only reads input and prints a report. It must not pick up --mode, --strength and the rest. So I add kMeasure to Command and kForMeasure = 8 to the mask, which makes kForAll 15. I also add kForFiltering as the three filtering commands together, and the settings rows that used to return kForAll go to kForFiltering. "measure" joins kCommands so it parses as a word, and it goes after preview, which keeps that table's order for help and completion.

The chroma delay is not a setting of the host filter, so it does not belong in FilterSettings. I give ToolOptions its own ChromaDelayChoice field, which is either automatic or a fixed offset. I declare ParseChromaDelay next to ParseYc48Geometry. It takes "auto", "X" or "X,Y", with signs and decimals, inside the shift limits, and rounds to 1/64. The parsing itself can reuse the shift planes' offset parser, and the error text should state the real bounds from the constants rather than hard-coding them. The option goes to filter and preview only. --frames also needs to reach measure, where it means measure the first N frames instead of the first seconds. The stream context passes the choice on to the container path, and the help lists which presets measure the delay.

Tests should pin down the following. "auto" sets the automatic flag. "1.5" and "2,-0.5" parse, and values outside the limits or junk text are refused with the message. Measure accepts --frames but refuses --strength. Help and completion list measure.